FrmPapier, like FrmFiches, builds its own frameless window chrome. That means the title band, logo, close button, always-on-top flags, fixed size, window title and saved position, plus its own close and unload handling. This code is copied in each such dialog, so the copies can drift apart in how they look and how they close. FrmPapier should use the same shared window chrome as the other dialogs, and what users see and how the window closes should stay the same.

Right now FrmPapier derives from QDialog with frameless and stays-on-top flags. It sets its own fixed size from twips and creates Titre, MonLogo and picClose inside creerControles, with picClose wired to picClose_Click. In Form_Load it calls ReprendreBandeauPrincipal, sets the window title to the product name and moves itself through placement::positionFenetre. Closing goes through overridden closeEvent and reject, private Fermer and Form_Unload, and an m_ferme flag that Charger also sets when it drops an old instance. FrmFiches carries nearly the same code, and the move of FrmFiches onto the shared DialogChrome base is already under way. The cause is duplication, not one bug.

I will derive from DialogChrome and pass it the name, size, title, logo and close rectangles, with auPremierPlan set. The band setup becomes chargerBandeau(titreFenetre), placement becomes placerFenetre("Papier" + m_boite), and Charger calls marquerFermeture() instead of setting m_ferme. I could keep FrmPapier's own overrides and only share the band, but then the close path would stay duplicated. So picClose_Click becomes an override and the unload work moves into dechargement(). The eventFilter override stays. Form_Load still sets WindowStaysOnTopHint, which should be harmless but needs a look. Titre, MonLogo and picClose leave the header, so tests or callers that use them must now reach the base's members, probably under the same names. Tests should check that OK and picClose still fade the window out, show the main window and unload it. They should also check that a replaced instance is not unloaded twice, and that the saved position key still contains the box name.